Today each plot in a panel paces its own replots on its own timer, and the panel's other widgets repaint whenever they change. Under a fast data stream the window is repainted in pieces and more often than the screen can show. The panel's whole window should reach the screen at most once per screen frame, with all plots drawn into that one picture. No change should wait more than one frame to appear.

At present ReplotPacer runs a single-shot timer per plot and keeps a 16 ms frame gap for each plot separately. When it fires it replots the "main" layer and, for cursors, the overlay. The plots and the labels are not coordinated, so a busy panel repaints as many separate pieces at different moments. I want the window to own the frame clock instead. PanelWindow intercepts QEvent::UpdateRequest, the event Qt sends to a top-level window when it is about to paint. If less than kFrameMs has passed since the last picture, it swallows the request and arms a single-shot timer for the rest of the frame. When that timer fires it posts a fresh UpdateRequest at low priority, so input events go first. Otherwise it restarts lastPicture_, calls FlushReplotsIn(this) so every pacer shown in this window brings its plot up to date, and lets QWidget paint.

The 16 ms constant moves from the pacer to the window. The pacer then only calls update() or updateLiveLayer() and no longer needs a timer. The first request must pass straight through, because lastPicture_ is not yet valid. I also must not restart an active timer, or the frame would keep sliding later. A test should check two things: two changes within one frame produce a single paint, and the last change is on screen no more than one frame later.